Several page tests open a served page in the shown tab with the same copied steps: start loading, wait for loadFinished within 15 seconds, then check that the page has settled. I want one shared way to do this in the test fixture, so that future tests do not copy it again and so that the wait and settle checks stay consistent.

The fixture already provides page() to serve a path, at() to build its URL, and settled() to check that the page is quiet. Each visit() helper, and one wire test, repeats the same four steps: a QSignalSpy on pane->web()'s loadFinished, ASSERT_TRUE on pane->load, a 15000 ms wait on the spy, then ASSERT_TRUE(settled()). I'll add a protected void helper, open(path), next to at(). It has to return void because gtest's ASSERT_* macros only work in void functions. I'll also add an include for QSignalSpy in this file.

A fatal assert inside a helper only returns from the helper, not from the test. So callers that keep working afterwards, such as a visit() that then calls browser_read, or the wire test, should wrap the call in ASSERT_NO_FATAL_FAILURE. One visit() returns right after open and can call it bare. The tests themselves do not change in what they check.